Today the batch tool reports only the final numbers of each variant: either the results table or a printed report page. A student who does the calculation by hand and lands on a different F has no way to see where they went wrong. There is no view of the intermediate steps, such as Re, the flow regime chosen, α1, α2, ε, the iterations or K. Teachers want two things. In a report, the calculation steps should be printed under each variant's results. For a whole file, there should be a one-row-per-variant table of those steps, so hand calculations can be compared step by step. Reports that include the steps must still pass `heatx-batch check`.

Right now the runner has two output paths. Run either prints reports or calls Table(). Table() writes the header with WriteResultHeader. For each record it then calls RowOf(o_.type, record) and writes the row with WriteResultRow. Reports() likewise runs RowOf and hands the row to PrintRowReport. Neither path has any way to collect the model's intermediate steps, so the numbers a student needs to check a hand calculation step by step are computed and then thrown away.

On the model side I am adding an optional Trace* to RowOf and RunRow, defaulting to nullptr, and passing it down to the heater, cooler and evaporator roads. When it is null, the existing callers behave exactly as before. In this file I create a local Trace for each record and pass its address only when it is wanted. Otherwise I pass null, so ordinary runs do not pay for tracing.

For the table form I don't want a second copy of the read–compute–write loop. Table() should take a RowTable instead: a header callback, a row callback that gets the row, the trace and the record, and a traced flag. ResultTableWriter wraps the current header and row writers. TraceTableWriter writes status, bad_line, then one column per step. Run then chooses between them. The CsvWriter setup, the input-error handling and Finish stay shared, so the trace table picks up --decimal-comma, --numbers and -o .xlsx for free. TraceTableWriter also takes message_, probably so it can report something about the step columns.

On the command line, "trace" is a leading positional word, not a flag. That way it reads like check and variants. CheckTogether strips it before parsing the apparatus type, so it now needs a non-const Given. The report form gets a separate --trace flag, allowed only together with --report. I reject "trace" combined with --report or --trace, because the table and the report are different outputs, and the error message points to the right command in each direction. The help text lists the new command and explains both forms.

Reports are the other place that has to change. PrintRowReport gets the trace pointer and prints the steps after the block. ReportChecker has to skip the section between the trace heading and the trace end line. It must also complain if that section appears somewhere other than after a results block, or if it is never closed. After the end line it has to reset the evaporator header state, because the trace interrupts that table. Problem rows go to PrintProblemPage and get no trace, since there is nothing to show.

Tests should pin down that each trace-table row ends in exactly the numbers of the results table. For each type, the last column named Re (Re1 and Re2 for the cooler), α1, α2, K or F, as the type has them, should match the matching cell of the golden results CSV, to the same nine digits, and the status column should match for every row. They should also check that the regime appears as a text cell (for example "турбулентный") with a decimal comma, that .xlsx output works, that trace combined with --report is a usage error, and that a --report --trace output still passes check.